The scan summary always prints "created N songs and M artists", so a run that creates exactly one song or one artist reads "1 songs" or "1 artists". The line should use the singular noun when the count is one, so the report reads naturally.

DB_ScanSummaryText builds the "created" line with one textf call. Its format string hard-codes "songs" and "artists" and takes t.created[SongTable] and t.created[ArtistTable] as the counts. Nothing looks at the values, so a count of 1 still gets the plural word. Spelling out a ternary for each table inside the format string would work, but it would duplicate the nouns. KindNames, indexed by table kind with SingularForm and PluralForm, already holds both forms, so I will use that. A small local lambda, counted, will take a kind, read t.created for it and format the number with the matching name. The line is then assembled from two such pieces.

Zero should stay plural ("0 songs"), and the check is n == 1 exactly. I still need to confirm that KindNames has entries for SongTable and ArtistTable and that the strings match the old wording. A test should cover 1/1, 1/2 and 0/0 and confirm the trailing newline is still there.